The end-to-end tests check the VLAN MAC limit list and the sorted NE account and community lists only through assertions. Nobody can see what the dialogs actually looked like at those points. We want screenshots captured at those moments so reviewers can check rendering by eye and spot visual regressions.

In TheMacLimitsArePagedOverEveryVlanAndOneIsChanged the test pages the list forward and asserts the visible VLANs are 5 through 8. It then checks that the back button is enabled and steps the DeltaSpin back to VLAN 1. Those assertions confirm the state, but they leave nothing that shows how the dialog rendered. The sorting test in another file has the same gap: once it checks the header image and first-column order, it has nothing to look at. The natural place to capture is right after the assertions pass and before the next step changes the view. Here that means after the back-button check and before Step(1).

I call e2e::CProgram::SaveScreenshot on the list and wrap it in EXPECT_TRUE. That way a failed capture gets reported but does not stop the remaining paging checks. The name needs to be fixed and descriptive, "vlan_mac_limit_list_spun". In the sorting loop, the name takes the command and column as arguments so that each iteration writes its own file instead of overwriting one.